When a dropped or chosen file has a name that the ANSI code page cannot hold, the file list gets a mangled path. Renaming from that row would then rename some other file, or nothing at all. Such paths should be left off the list, and the user should be told which ones they were.

Today dropFiles and listFiles read paths through DragQueryFileA and GetOpenFileNameA. They hand plain std::string paths to appendPathRows. Any character outside the ANSI code page has already become a look-alike or "?" by the time a row is made. The row then names a different path, and a rename would act on whatever that path points to. I will read the wide forms, convert them to UTF-8, and give the result to a new listPaths. It keeps only paths that survive an exact round trip into the code page. The iconv side gets convertExactly for this. I am not using the lossy conversion, because a "best fit" match is exactly the failure.

Every path that does not survive goes into one PathsNotHeld message, with the missing characters shown as "?". In the drop handler the message comes after DragFinish, so no modal box appears while the drop is still open. Each row also carries a fileKey through ListedPath, and ListViewRows keeps it by item data. An empty key means nothing is at that path. The command-line path needs the same treatment, and the CLI test harness needs utf8Arguments for it. Tests should write UTF-8-only names with writeUtf8File. They should check that such files are named in the message and never listed, that representable paths keep their order, and that with utf8Entries nothing is renamed wrongly.